When a device scan cannot listen on one or more UDP receive ports, or on any interface, the main window still reports "Completed scan!". That hides the fact that whole device families may be missing from the list. The status bar should say that the scan was incomplete, name what could not be listened on, and keep that message visible until the next scan.

Right now finishedDiscoverDevices re-enables the page, hides the busy bar and always shows "Completed scan!" for 20000 ms. The user has no way to tell whether the engine could bind its receive sockets. The engine now reports this through listening(). That gives complete(), a summary() text naming the port and the affected families, and listenedAnywhere(). So the window should branch on complete(). If the scan is incomplete, it shows "Scan incomplete. " followed by the summary, with no timeout, so the warning is not lost. Building the text inside the engine keeps the family-to-port mapping in one place rather than rebuilding it in the UI.

I need to update the existing test for a scan without addresses. It currently expects "Completed scan!". With no IPv4 interface nothing is bound, so it should now expect the exact text: "Scan incomplete. Could not listen on any interface (none has an IPv4 address): devices of every family may be missing." The rest of that test keeps checking that the page is enabled, the cursor is restored and the progress bar is hidden.